The key ID the tool shows is always printed as 16 hex digits. minisign writes the same ID in the public key file's comment line without leading zeros. Whenever a key's ID starts with a zero digit, the two don't match, and a person checking that the right key is in use sees a false difference. The ID should be shown exactly as minisign writes it.

Today ShowKeyId turns the 8 bytes into a little-endian number and always emits all 16 upper-case hex digits. The cause is only the padding. For an ID whose most significant byte is 0x0F, I print "0F3EB25B5304FFAD" while minisign's comment says "F3EB25B5304FFAD". My plan is to keep building the 16 digits as now and then strip leading zeros. An ID that is all zeros would otherwise become an empty string, so that case returns "0". I also correct the comment in the header that promises 16 digits; it should say up to 16, with no leading zeros.

The test helper KeyId in the Signatures fixture has the same assumption built in. It takes the 16 characters before the end of the .pub file's first line. With a shorter ID, that slice would pull in part of the preceding comment text. It should instead take whatever follows the last space on that line, which is how minisign names the ID there.

I'll add a plain test, outside the fixture, that calls ShowKeyId directly, so the test file needs the minisign header. It should pin down two cases: one ID with a leading zero nibble, expecting "F3EB25B5304FFAD", and one full-width ID, expecting "94B27B5551C28B50". Together they show that the stripping happens and that it doesn't trim IDs that already have all 16 digits.